The live audio player's data callback takes a NumLoops out-parameter that no supplier uses; suppliers only fill the buffer and return a count. The recorder's FreeIt ownership hand-off is clumsy too. Drop NumLoops so the callback says only what suppliers actually do.

Right now TLiveAudioPlayer::OnData is a std::function taking sender, buffer, buffer size and a uint32 reference NumLoops. GetData simply forwards that reference, and the header comment says a nonzero value repeats the block. Every supplier I can find, the loopback, virtual-cable and device-loss test lambdas, ignores the argument. So I'm removing it from the OnData signature, from the GetData override, and from the virtual GetData in the base stream class. The base class's use of numLoops in BufferNotice, or wherever it is read, still needs checking so that it plays each block exactly once. The header comment will say the owner is the single supplier.

I'm leaving OnData as a plain std::function. A player needs exactly one source of bytes, and a multicast event would have no clear rule for how several return values combine. The recorder is a different case. Its OnData becomes a TEvent with a const buffer and no FreeIt, and the buffer stays valid only while listeners run. That means the tests connect listeners and hold the TConnections as the last member. Tests should confirm that playback still fills and plays every buffer and that returning 0 ends the stream.